The preset bar's Save dialog misbehaves in several ways. On Linux, when no preset is current, it opens with "Presets", the folder's name, already typed in as the preset name. The framework's own dialog lets you pick only folders, so an existing preset can't be chosen to overwrite it. A name like "a\b" gets saved even though the list can never show it. One Save click, even a cancelled one, permanently moves the host's working folder and leaves WINDOWID set in the host's environment. The list also doesn't follow when the store changes the current preset on its own. All of this should be fixed.

Right now launchSaveDialog builds a juce::FileChooser that starts at presetManager.presetsDirectory and launches it with saveMode only. When a result comes back, it calls presetManager.savePreset on whatever was chosen and reloads the list. There is no check on the name. The chooser is simply replaced when Save is clicked again. The panel listens to its buttons and combo box, but not to the store's currentPreset, so selectCurrentPreset only runs when the bar itself triggers it.

The "Presets" in the name field comes from how the framework calls zenity: it passes the last path part of the start location as the filename. Starting at the folder therefore fills in the folder's name. I'll add a saveDialogStart helper. If a preset is current and getPresetFile resolves it, I start at that file, so its name is offered. Otherwise, when a platform dialog is available, I pass the folder path with a trailing separator, which opens the folder with an empty field. The framework's own dialog already leaves the field empty for a folder, and it would show the separator-ended path as an extra folder. So in that case I keep the plain directory, using isPlatformDialogAvailable to decide. The same built-in dialog shows only folders unless canSelectFiles is set. Adding that flag is what lets someone pick an existing preset to overwrite.

For names the list can't display, I'd rather refuse them in the bar than save them quietly. saveAs asks the store for nameForChosenFile and problemWithName. If the name is non-empty but has a problem, it shows an async warning with the reason and saves nothing. An empty name falls through to savePreset. I'm assuming the store's rule already handles that case and also refuses inside savePreset; the store tests expect refused names to write nothing, so I can rely on that. The alert is associated with the bar so it appears over the right window.

The process-state leak is the serious one for a plug-in, because the host shares the process. The framework's desktop dialog changes the current working directory to the start folder and sets WINDOWID for zenity. A small RAII ProcessStateKeeper records the working folder and the optional WINDOWID when constructed, and restores both when destroyed. It unsets WINDOWID if it was absent before. The bar holds it in a std::optional that is emplaced right before the chooser is created and reset at the start of the callback. Ordering matters in two places. Before opening a new dialog I reset the old chooser first and then the old keeper, so the previous dialog hands the process back before the new keeper takes its snapshot. In the header the keeper is declared after saveChooser, so it is destroyed first. That restores the process state when the bar closes with the dialog still open.

For the list following the store, PresetPanel becomes a juce::Value::Listener on presetManager.currentPreset. valueChanged calls selectCurrentPreset. The listener is removed in the destructor. This depends on the store's Value keeping its listeners when it is re-referred to a replaced state tree, which is worth confirming.

Tests should cover the following. zenity gets no --filename when nothing is current, and --filename=Warm.fxb when "Pads/Warm" is current. After a cancelled dialog and after a chosen one, the working folder and WINDOWID match what they were before. Destroying the bar mid-dialog brings back the host's own WINDOWID. On the store side, saving and listing agree on the same set of accepted and refused names.